The books main window has no controls for handing work over or for switching user modes, so these actions are missing from the window. They should be set up when the window is built, alongside the other command groups, so the user can reach them.

In the TFormBooks constructor, command groups are set up one after another before the central widget is created. Provision commands and personal settings come from createProvisionCommands(). The viewer area's navigator button and pane view commands come from createViewerCommands(), which lives in FormBooksViewer.cpp. Nothing builds hand-over or user-mode controls, and that is the gap I need to fill.

I'll follow the same pattern and keep the logic out of this file. A new createHandoverControls() member goes in its own FormBooksHandover.cpp with a FormBooksHandover.h header, and the constructor calls it right after createViewerCommands(). I'm calling it before the central "PanelClient" widget is built, like the existing groups. That assumes it only creates actions and does not depend on the panes existing, which I still need to confirm. The declaration has to go on TFormBooks, and the new source file has to be added to the build. A test should build the window and check that the hand-over and user-mode actions exist and are wired up, and that the viewer commands still behave as before.